An "@every" schedule is counted on the wall clock, so when the machine's time is corrected it shifts by the size of the step. If the clock is put back two minutes, the next run slips by two minutes. If it is put forward, the run comes early. Intervals should count the time that has really passed, while cron expressions keep following the wall clock. Reloading a configuration with thousands of schedules is also slow: each schedule is checked and handed to the scheduler one at a time. A reload should cost in proportion to the number of schedules.

Today the cron `Clock` offers only `Now()`, the wall clock, plus `Watch`/`Unwatch`, which fire only for changes made by hand. Each `Item` keeps a single `next` on the wall clock, and `EverySchedule::Next` simply adds its seconds to a wall time. So an interval inherits every step of the machine's clock. Reacting to a step through `Watch` does not help, because the system clock never calls it and real corrections go unnoticed.

I want the clock to expose a second time source that never steps, `Steady()`. Schedules gain a virtual `Interval()` that is empty by default and returns the seconds for "@every". An item then carries `next_steady` for intervals and `next` for expressions. A private `Plan` reads both clocks at the same moment and fills in whichever applies.

The loop will need to sleep until the earlier of two deadlines on different clocks. `Entries()` should still report `Next` as a wall time, which probably means now plus the remaining steady time. After a step the reported `Next` moves with the wall, but the actual firing does not. `Prev` stays the wall time at which the entry fired. Expressions still need the wake from `Watch` when a fake clock is set by hand.

`FakeClock` has to model this. `Advance` should move both clocks, and `Set` should move only the wall clock, the way a correction does. Right now `Advance` goes through `Set`, so I will route it through a private `AdvanceBy` and share the watcher notification between the two. The steady time should start at a nonzero point, such as one hour, so that a zero value cannot pass for a real reading.

For reloads, I will add a batch call, `AddSchedules`. It returns one result per entry, in order, with the same refusal each entry would get from `AddSchedule`. That lets the whole batch take the lock once and wake the loop once. I will also add `RemoveAll`, so a reload can clear the scheduler without removing entries one by one.

On the daemon side, `setupSchedules` needs to change. It should build sets of source and destination IDs once, give `validateSchedule` a `Known` argument instead of looking each ID up, and parse every expression before submitting a single batch. The logs must still come out in list order. Disabled, invalid, unparseable and refused schedules each keep their current message, and a refusal is mapped back through the schedule's index in the batch.

The tests should pin down the following. With an "@every 10s" entry, advancing 4s and then setting the clock back two minutes leaves `Next` at now+6s. The entry fires 6s later, with `Prev` equal to that firing time and `Next` ten seconds after it. Stepping the clock forward three minutes fires a per-minute expression but not the interval. For the batch, results come back in order, an impossible date gives "the expression never matches a date", and only the accepted entries appear, soonest first. `RemoveAll` empties the scheduler, and later identifiers are never reused.